Renaming one file over another, used for atomic saves, project conversion, and setting aside or bringing back the work copy, is written out four times, and each copy fails differently. One names only the target, one gives no system reason, and one quietly returns false. A failed rename should always be reported the same way: naming both files and the reason the system gave. Separately, the start-up tests repeat the same steps to open a new project from the start dialog. They should share those steps so that later tests stay short and consistent.

Today, `AtomicFile::Commit`, `ConvertProjectDatabase` (through a local `ReplaceFile`), `SetPreviousProjectAside` and `BringBackPreviousProject` each call `std::rename` on encoded names themselves. Their messages differ. Commit goes through `WriteFailed` with strerror. `ReplaceFile` says only "Unable to replace" plus the target. The set-aside path names only the work copy. The bring-back path returns false without raising anything. I want one storage helper that renames over an existing target and raises `FileFailure` naming both paths and the strerror text. Every caller then uses it, and the `<cstdio>` includes those files no longer need go away.

The callers' existing handling has to stay intact. `ReplaceFile` also removed the built file, but the surrounding `catch (...)` in `ConvertProjectDatabase` already removes `built` and rethrows, so that cleanup is kept. In `BringBackPreviousProject` the rename sits inside a try whose `catch (...)` returns false, so a raised error still yields false, as before. In `SetPreviousProjectAside` the existing catch still runs its recovery. Commit's message wording changes, so any test that matches the old text probably needs a look.

In the start-up tests, two tests repeat the same five steps. They answer No, expect `StartDialogShown`, create the Data folder, queue the file choice, and call `Continue`. I'll move this into a fixture helper that takes the project path and creates its parent folder from `QFileInfo(path).absolutePath()`, instead of hard-coding "Data", so a test can pick any location. That needs `<QFileInfo>`. The helper uses `ASSERT_*`, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would continue against a window that never opened. The two tests should keep pinning down the same things: saved settings come back on reopen, and a refused open leaves the project as it was.